The touch tests stop at the first step of the SSH-backed controls. Nothing checks what happens after a DMR mode toggle is confirmed or cancelled, whether a preset can be launched while another SSH action is still running, or whether the launcher's close area works. These paths change board state and are easy to break unnoticed. I want desktop tests for them. Cancelling should close silently. Confirming should report the failed start and leave the mode unchanged. A preset tapped while an SSH action runs should be refused with a message. The close area should dismiss the launcher.

The existing touch tests open the quick-action launcher by tapping (400, 400). They check that an empty preset slot keeps it open with "Preset slot is empty." and that a tap outside every slot closes it. The DMR mode button at (100, 90) opens the confirm popup, but nothing follows the flow through NO or YES. The state these paths touch is modeConfirmPopupOpen, modeConfirmEnableRequested, modeToggleTaskRunning, modeToggleTaskDone and quickActionTaskRunning. It probably lives with the remote actions, so I include actions/remote_actions.h to reach it from the test file.

The useful fact is that the desktop build cannot start the SSH task. That makes "Could not start SSH task." the natural end point, and I test up to there instead of stubbing a fake task runner. A stub would test the stub. Ending at the real failure checks that the handler cleans up: the popup closes, uiDirty is set, the footer carries the message, modeDMR.enabled stays false, and both task flags stay false. Before that, I tap NO once and confirm the popup closes with an empty footer. The second tap on the mode button then has to reopen the popup, which shows that cancelling leaves nothing stuck.

For the busy guard, I set modeToggleTaskRunning by hand around the tap on slot 0, to stand for a toggle running on the board. I clear it right after the tap so no later assertion or teardown sees it. The expectations are that the launcher closes, the footer reads "Wait for the current SSH action to finish.", and quickActionTaskRunning stays false. That last check matters most: one running SSH action must block a second one instead of queuing it or overwriting its state. A separate test configures slot 2, bottom left at (222, 268), and expects the same missing-task message. Using a non-first slot checks that the slot hit-test uses the right row offset.

The close-area test taps (292, 318) with a configured preset and expects the launcher closed and the footer empty. I keep the coordinates as base-plus-offset sums so they track the layout constants. They still need a check against the real popup geometry, including the 68-pixel row step, before I trust them. I also need to confirm the fixture resets the mode and quick-action flags and cfg.quickActions between tests. Otherwise these tests could depend on their order.